The Files and Health windows each carry their own copy of the same table-sorting state and heading-click handler. They also repeat the same bounds check whenever they turn a row number into a row. In one place in the Files window, a double-click on a row that does not exist throws instead of doing nothing. I want the column-heading sort behaviour and row lookup shared by these windows, so they behave the same and stay in step. A row number outside the table should simply be ignored everywhere.

Today FilesForm and HealthForm each hold a `sortColumn` (-1 for the disk's own order) and an `ascending` flag. Each implements `Heading_Click` by calling `ClickHeading` with its own `kColumns` and then `Rebuild`. The checkbox handlers only set a flag and rebuild. Row lookup is open-coded as "row < 0 or row >= rows.size() → bail" in `ShowFirstSector_Click`, `HealthForm::Row_DoubleClick` and `FilesWindow::ChosenFile`. `FilesWindow::RowChosen` uses `rows.at`, which throws on a bad index.

The state and the heading handler are the same in both windows, and both already have a private `Rebuild`. I'll put them in a small `SortedTable` base in table_sort.h. It takes the column count in its constructor and keeps `Rebuild` as a protected pure virtual, so `Heading_Click` lives in one place. A free helper for each window would still leave the two fields duplicated, and a base keeps `sortColumn` and `ascending` public where the Qt side probably reads them. The base gets a protected destructor and defaulted copy so it can't be deleted or used on its own. A `RowAt` template returns a pointer or nullptr and replaces the four bounds checks, including the throwing `.at`. The checkbox handlers become inline in the headers.

Because `Heading_Click` now belongs to the base, `&FilesForm::Heading_Click` has type `void (SortedTable::*)(int)`. `ThenSync` deduces `Logic` from the handler's class, so it needs a separate `Owner` parameter. The other windows that connect handlers still need a look. Tests should pin down that clicking the same heading twice reverses the order, and that a new heading sorts ascending. They should also check that `RowAt` returns nullptr for -1 and for `rows.size()`, and that `RowChosen` with an out-of-range row does nothing.